When `models` gets an error status from a host, the user sees only the status and the first line of the body, with no hint tied to the host, unlike what `chat` is meant to give. The model-service layer also writes CLI wording itself (such as pointing at `velmo alicloud accounts`). Failures should be structured, and the command layer should own the user-facing text.

Today `models` calls `modelservice::request_target`, which loads the config and runs `select_account`. That function returns `usage_fail` or `error_fail` messages that name CLI commands and the `--account` flag. `probe_models` returns a plain string error, so an error status turns into one text line: `status_error` plus `error_line`. `error_fail` can only wrap that text, and nothing records which host answered. I want `probe_models` to take the host name and return a `Result`. For an error status it should build a `Fail::answer` that carries a structured failure built from the response and the host. `error_line` and `answer_json` move into the shared answers module, so probably the chat path can reuse them.

Transport errors and non-JSON bodies stay plain failures. `select_account` should return a `NoAccount` reason instead of CLI text. The request-target helper and the account-choosing step then move into the commands layer, where the old wording belongs. Because of that, `chat` and `status` change alongside `models`.

Tests should pin down three things. An error-status reply from the model list gives an answer-kind failure that names the host. A transport failure stays a plain error. Each no-account case (unknown name, undeclared default, none configured, several configured) still reaches the user with the guidance it had before.